The dispatcher tests put the live view into an image mode by writing the shared image mode value directly. The image-mode pop-up's preview timer then restores the mode of whichever button is ticked, so the chosen mode is probably lost. Tests need the mode they choose to hold.

Today the tests store a number into image_mode after boot, for example 2 for the "fusion" situation or a fetched mode in leftWithRight and leftWithDown. The image-mode pop-up has a preview timer that puts back the mode of its ticked button. If that timer runs, it likely overwrites the stored value with the default. The Device setup in the other fixture stops modeTimer outright. For LiveDevice I make the state consistent instead: I tick the matching button in imageModeSubMenu and store the mode, so the timer would agree with it.

There are only a few buttons. For a mode outside 0 to 3 I tick button 0 but still store the requested mode, so tests of invalid modes still reach the dispatcher. I add the imagemodesubmenu include and switch the three call sites to showMode. A test should check that the dispatcher's key behaviour follows the chosen mode, such as whether the upgrade or calImage button fires.